Today an update check or archive download keeps going until it finishes, fails, or times out, and the caller has no way to stop it early. For example, the app may be closing or the user may cancel. Callers need a way to end a transfer early, and a transfer ended this way should count as a failure, with no partial file left behind.

Right now FetchUrlText and DownloadUrlToFile take only a URL, a destination, and HttpLimits. Those limits give time-outs and size caps, so a transfer ends only when it completes, hits an error, or runs into a limit. A caller that wants to quit sooner, for instance while shutting down, has to wait it out. I'll add an optional HANDLE parameter at the end of both signatures, defaulting to nullptr, so every existing call site still compiles and behaves as before. It is a manual-reset event. A manual-reset event stays signalled once set, so every check or wait the transfer makes will see it. An auto-reset event would be consumed by the first wait. Using HANDLE means including windows.h in the header.

A stop should go through the same failure paths the header already documents. FetchUrlText leaves out unchanged and returns false. DownloadUrlToFile deletes what it wrote, so that a file at path still means a complete body. The code in HttpTransfer probably has to check or wait on the event between reads, and maybe during the connect and send steps too; that needs a look. Tests should cover four cases: a null handle behaves as today, an event set before the call makes it fail, an event set mid-download makes it fail with no file left at path, and a stopped fetch leaves out unchanged.